Reading a definition back from the SQLite repository storage costs more than it should. Each of the definition lookups (by id, by set and class and name, and the next one after an id) first flushes every kind of gathered row: definitions, members and attributes. A definition read only depends on definitions, so flushing members and attributes there breaks up their batching for no reason and turns bulk loads into many small inserts. The goal is for definition reads to flush only the gathered definitions. Members and attributes should keep gathering until something actually needs them. Results must not change.

Right now getDefinition, findDefinition and nextDefinition each begin by calling insertGathered(). That call sends gatheredDefinitions_, gatheredMembers_ and gatheredAttributes_ to the database, each one only if it is non-empty. insertDefinition already does something narrower: it sends only the gathered definitions, with the comment that a name is taken by whichever came first. So the writer already knows that definitions can be flushed on their own. The readers are the ones being over-eager. These three queries only read the definitions table, so the gathered members and attributes have no effect on what they return. Flushing those two lists early just makes the batches smaller. Per the comment above the batching code, a full gathering goes in as one statement and smaller gatherings go in one row at a time.

My plan is to move the existing definitions-only check into a small private helper. The helper sends the gathered definitions only when gatheredDefinitions_ is non-empty. insertDefinition, the three definition readers and insertGathered itself will all call it, so the condition lives in one place. I considered giving insertGathered a parameter that selects which lists to flush. I decided against it because every caller would then carry a flag, and this helper is simpler. insertGathered keeps its current behaviour for every other caller, and definitions still go first, ahead of members and attributes.

Ordering is the case I need to be careful with. Members and attributes probably refer to definitions by id, so a definition must never stay unsent while rows that depend on it go out. Members and attributes still only leave through insertGathered, which sends definitions first, so that order holds. Still to check: whether any member or attribute reader relies on the definition readers having flushed everything, and whether the error path that clears the gathered lists when no write transaction is active behaves the same. It should, since the helper calls the same sendGathered.

A test should gather several definitions together with members and attributes, then call findDefinition and getDefinition. It should check that the gathered definitions come back correctly, then read members and attributes and confirm that they are all present and correct. If the storage can report statement counts, the test should also check that the members were still inserted as one batch.